The test viewer fills in qor-testhost's version itself when the host's login answer leaves it out. This hides whether the test host really reports its version as a real host does. The version should come from the host. If the login does not deliver it, the test should fail clearly instead of quietly patching the gap.

After a successful login, main takes recordLock and checks connection->hostVersion. If it exists with version 0, main writes HostVersion into it so the session will send its bandwidth probe. Without the probe's echo a still host sends nothing, and the viewer's read time-out would end the idle session after 15 s. That patch works around a test host that only sent its version when asked. The test host now sets auth.sendVersion so it reports its version during login like a real host, and the workaround only hides a regression.

I replace the patch with a check. If hostVersion is missing or its version is not HostVersion, I print to stderr that qor-testhost did not report its version at login and set exitCode to 1. The render-thread work then gets its own exitCode == 0 guard, so a failed check skips it. A test should pin down both paths: a host that omits the version makes the run exit non-zero with that message, and a normal host keeps an idle session alive past the time-out.